The window presentation step that scales the rendered picture into the window keeps its aspect ratio, letterboxes the rest in black and restores the GL state afterwards. It lives only inside the SDL window's present method. Nothing else can reuse it and it cannot be tested on its own. I want that behaviour available as a shared platform step: the same fit-and-centre result, the same black borders, and the caller's scissor, clear colour and framebuffer bindings left as they were. The SDL window should present exactly as it does today.

Today the SDL present method does everything inline. It takes the drawable size and first fits the picture to the window width. If the resulting height is taller than the window, it fits to the height instead, using 64-bit products so large sizes do not overflow. It then centres the picture with integer halving of the leftover space. On the GL side it saves whether the scissor test is on and disables it. It binds the default draw framebuffer and selects GL_BACK. It saves the clear colour, clears to opaque black and puts the clear colour back. Finally it blits from the effect's framebuffer with GL_LINEAR. After the overlay draws and the window swaps, it rebinds the effect framebuffer, selects GL_COLOR_ATTACHMENT0 and re-enables scissor if it was on.

That work can't be one opaque call, because the overlay and the swap must happen between the blit and the restore. So I'm splitting it into a blit step and a finish step. The blit step returns a small record of what it saved, and the finish step consumes that record. The blit step takes the source framebuffer, the picture size and the window size. The caller still queries the drawable size, keeping the shared code free of SDL. Once the GL calls leave this file it no longer needs the GL functions header, only the new presentation header.

The arithmetic has to stay exact. A window wider than the picture's aspect gets pillarboxed and a taller one letterboxed. Odd leftovers round the offset down. Any other place that presents a framebuffer probably carries a similar copy and needs a look. Tests should pin down several things. The picture lands centred with black borders for both wide and tall windows. The clear colour survives. Scissor state comes back whether it started on or off. The effect framebuffer and colour attachment are bound again after finishing.